The ZUT export tests check that vertex and face indices start again from 0 for each object, and that objects are written in tree order. Today this is covered by a separate synthetic test that builds a parent and child node sharing a triangle mesh. The golden-file scene test should cover this behaviour too: a ZUT mesh hanging below a dummy, written before a later one, with indices restarting for the second object. Then one realistic scene pins the behaviour, and the separate test is no longer needed.

The golden test, WritesTheGoldenFileForMorphedAndStaticMeshes, reads zut_objects.pscene.json and compares the exported bytes with zut_objects.zut. Its comment describes ZUTwave morphing between frames 0 and 10, ZUTbox standing still, and a lower-case prefix and a helper being skipped. Index restart and tree order are checked elsewhere, in IndicesRestartForEachObjectInTreeOrder. That test builds ZUTparent and ZUTchild by hand, gives both the same TriangleMesh, and expects the same three Cube_Vertex lines and one Cube_Face line twice. Two nodes sharing one mesh with nothing to tell them apart is weak evidence of order. If the two were swapped, the output would be the same.

I want the scene file to carry these cases instead. ZUTwave should sit under a dummy node and come before ZUTbox in tree order, so the golden output shows a nested object written first and ZUTbox's indices starting again from 0 after ZUTwave's vertices. Since the two meshes differ, a wrong order or indices that keep counting would change the bytes. This is stronger than the synthetic test, so I can drop that test rather than keep two overlapping checks.

Besides the test source, the scene JSON probably needs a dummy parent added for ZUTwave, and the golden .zut file has to be regenerated and checked by eye. It should have ZUTwave's block first and ZUTbox's block starting at Cube_Vertex(0,...). The dummy must itself write nothing, since it has no ZUT mesh. I also update the golden test's comment to say what the scene now pins. Once the synthetic test is gone, ScriptLines and the AddNode/AddObject helpers may have no other users in this file, so that needs checking.